When a screen arrives with a Presence transition, such as a slide in from the left combined with a fade, it is drawn as a picture while it moves. A click made during that time does not reach the button the user sees under the pointer, even when the screen has practically landed. Presses on an arriving view should go to whatever is drawn at that spot. The view should then become whole and fully opaque, and finish its way to its resting place, so quick users never lose a click.

Right now, while an arriving view animates, Presence shows a picture of it (showsPicture() is true) rather than the live widgets. The real widgets are probably hidden or placed apart from the drawn image, so a press lands on the picture and goes nowhere. The screen in the test holds a QLineEdit. I expect that is what makes Presence take the picture route for this screen, but I still need to check why. The spring also takes a while to settle, so even a press at presence 0.995, visually at rest, is lost.

The fix I have in mind is to give up the picture on a press and deliver the press to the live view. Remapping the click onto the picture's geometry is an option, but it would leave the widgets half-faked, so I prefer dropping the picture. Two things have to hold after that: the live geometry must match where the picture was drawn at that moment, and the opacity seen through Presence::effectFor on the descendants must become 1.0 at once. When the screen is pressed near its resting place, the picture should go and it should be whole. When it is pressed midway through a linear move, it must take the press at its drawn position, and the motion must carry on to the target instead of snapping or stopping.

The test needs to pin down several points. A click at (120, 60) near the end hits the button at (100, 50, 40, 20), which counts one press, the picture is gone, and the button's opacity is exactly 1.0. Halfway through a one-second linear move, the button maps to (0, 50) in the parent, and a click at (20, 60) counts a second press. After further frames the screen rests at (0, 0).